The test for a signal arriving during a drive only checks that the stop report does not contain the exact text "phi":150. A phi that got almost to the target, or barely moved, still passes. The test should confirm that phi was reported at a point partway through the move.

Right now the test first checks that the second JSON document has an angles_deg block starting with 2theta 0, omega 0 and then phi. It then checks that the literal "phi":150 does not appear anywhere in that document. This is a text match, not a check of a value. A phi of 149.9, or a phi stuck near the start, both get through, so the test cannot tell an early stop from a drive that ran to the end.

My plan is to find where the angles_deg block starts, search for "phi": only after that point, and read the number with atof. Searching from that point matters because "phi" could appear earlier in the document, for example as a target. I use ASSERT_NE on the find so a missing block stops the test, rather than leading to arithmetic on npos. The value must be at least 10.0 and below 149.0. The lower bound shows the drive had started. The upper bound leaves some room below the 150 target and names the failure as "the move went on". The checks on the interrupted error and on "stopped at" stay the same.